The `scene` command quotes user-supplied text verbatim in its error messages. This covers an unknown `--codec` value, a malformed `--size`, an extra positional argument, and the output path when writing the video fails. If that text holds control characters, escape sequences or other unprintable bytes, they go straight to the terminal. They can garble the output or make the message misleading. The quoted value should be shown in a form that can be read and safely printed, the same way the other commands now quote names and paths.

Right now `runScene` builds its `RefusalError` and `FileError` messages by concatenating the raw string between quotes. That happens for the codec name `c`, the size text `s`, `opt.positional[1]` and the output path `out`. Nothing stops a stray newline, an ESC sequence or invalid UTF-8 from reaching stderr as is. Other commands, such as extract and the PNG decoding code, are moving to run every quoted name through `printable` from `common/printable.hpp`, so scene should follow the same convention. Then users see consistent messages everywhere.

The fix is to include that header and wrap each user-controlled fragment in `printable(...)`. The fixed Italian wording around it stays as it is. I leave `e.what()` in the video-writing failure untouched. It comes from the encoder, not from the user, and the other files treat library reasons the same way. I don't escape at the point where options are parsed. The original strings still have to reach `optionInteger`, `encodeScene` and the filesystem unchanged, so only the display copy is changed. The usage message uses only `kHelp.synopsis`, which is our own text, so it needs nothing. Probably `optionInteger` already quotes its argument in its own way. That still needs a look, but it is outside this function.

Tests should pass a codec like "x\x1b[2J" and check that the message carries the escaped form and no raw ESC byte. They should do the same for a size with no 'x' and for an extra positional argument. An ordinary ASCII value should still appear unchanged inside the quotes.